Several places in the codebase write their own loops to retry system calls interrupted by a signal, or to finish short reads and writes. The download path in the URL session has a private copy that reports failure as a bare boolean, and a write that makes no progress would spin forever. I want this retry behaviour in one shared place, so every caller gets the same handling and accurate error codes.

For download tasks, the session driver writes each received chunk to the temporary file through a local `writeAll`. It loops on `EINTR` and on short writes and returns a bool. The caller then builds the `CannotWriteToFile` error with `std::strerror(errno)`. That reads `errno` well after the failing call, inside an argument list that also calls `task->request_.url()` and concatenates strings, so something in between can overwrite it. The local loop also treats a write that returns 0 as progress, so it would never finish. The file manager has its own `detail::writeAll`/`readAll`, and the UUID code, cloud config and test program runner each carry their own `EINTR` loops.

Rather than patch the local copy, I'm deleting it and using a shared `writeFully` that returns the errno of the failing call. Zero progress is reported as `ENOSPC`. At this call site I capture that value once in `err` and pass it to `strerror`, so the message no longer depends on `errno` staying intact. The other duplicated helpers move to the same place, and callers switch to them. Tests should pin down `EINTR` retries, short writes being completed, and a zero-progress write failing with `ENOSPC` instead of hanging. They should also check that a failed download write surfaces `CannotWriteToFile` with the correct reason.